The basket button on the main B2B window never shows how many lines are in the basket; its caption stays put while items are added or removed. It should update live so users can see the basket's size without opening it. While working in this window, also drop the hidden ads rebuild button, which is never shown and is only clicked by a timer. The shared design font and the program version should be usable outside the shell and connection code, so other parts can use them without awkward dependencies.

TB2BMain builds its button bar, content host and status bar, but nothing on the window tracks the basket's contents. So the basket button's text cannot follow the line count. I want the window to own a small basket state object, parented to it, that emits a signal when the line count changes and can give the caption text. I make the connection after the layout is built, because the slot uses m_basketButton, which exists only once createButtonBar has run. The connection only fires on a change. So I still need to check what caption the button starts with, and make sure it matches the state's caption before any change happens.

In createContentHost there is a QPushButton, m_adsRebuild, that is kept out of the layout, hidden, and clicked only by the ads timer. Driving logic through a fake click is fragile, so I take it out along with the QPushButton include. The ads timer, and the member in the header, probably still need to change so the timer calls the rebuild work directly.

designFont moves into the widgets namespace and header, so the window calls widgets::designFont. The program version constant moves out of the connection header into a version header of its own. The login form's title then uses kProgramVersion directly instead of connection::kProgramVersion. A test should check that changing the line count updates the button text to the caption, and that no child named adsRebuildButton exists any more.